When the updater cannot even make sure that no other update is running, the hub treats the run as refused because another update runs and reports that instead. The real reason, which the updater writes into the hub's result file, is lost. The hub should report that reason, and the tests should cover this case.

In ProcessUpdate, the hub looks only at the exit status. If RefusedBecauseAnotherRuns(status) is true, it turns off fast blinking and logs "The update was refused: another update is running". The updater exits with that same status when it cannot take its lock at all. A truly refused run writes nothing into this run's result file. The lock failure, though, writes "ERROR: Can not make sure that no other update is running" there. So the hub has to separate the two by the file, not the status. It already takes a StampResult before the run. I keep the refused branch only when no result was written since that stamp, or the result does not start with that error text. Changing the exit code would be another way, but that touches the updater's contract.

The test extends the existing "another update runs" case in UpdaterFamily2. It removes the lock file /tmp/..Update.running and puts a directory of the same name in its place, so the lock cannot be taken. It then sends an Update request on port 62000 and expects the reply to carry the "Can not make sure…" reason. Afterward it removes the directory so later tests start clean.